The command-line tool's pack command takes an output base and writes OUT_BASE.hed and OUT_BASE.dat. Nothing stops it from writing into an installed game's folder. Other commands refuse this, but they are given the game folder and pack is not. Pack should refuse when the output would land inside a game installation, meaning a folder that holds all 108 archives. The voice command should say on stderr when a clip is cut short and only its first seconds are written. It should also report a failure when standard output cannot be written, rather than exiting successfully.

RefuseInsideGame already compares the real path of a target folder with a known game folder and refuses when the target is at or under it. Pack has no game folder to pass it. So I need to find one by walking up from the output's parent folder with RealPathOf and ParentFolder. At each level I check whether that folder holds the game. The walk ends at "/" or at an empty path. The output folder may not exist yet, so RealPathOf has to cope with that, and I need to confirm it does. A folder counts as the game only if every archive's .hed and .dat resolve under it via ResolveUnder, letter case aside, and each is a regular file, checked with stat and S_ISREG. I iterate over kArchiveCount using ArchiveHedPaths and ArchiveDatPaths, which means including archive_table.h. I deliberately require the full set, because a user's folder made of a few packed archives is exactly what pack produces, and it must not count as a game.

The main file currently has a local Flushed helper for help and version output. I am moving it into the shared code as FlushStdout so the voice command can also return its result. A full disk only shows up at flush time, so a voice command writing the WAV or its summary to stdout could otherwise exit 0 after a failed write. ReportClipCut prints the file name through MessageOut together with the number of seconds kept. It is a warning, not a failure.

Tests should cover these cases. Pack into a subfolder of a tree holding all archives, whatever their letter case, is refused. Pack into a folder with only some archives is allowed. Pack with no slash in OUT_BASE checks ".". A voice clip that is too long gives the cut notice and still exits 0. Standard output redirected to a full device fails.